Four readers (the line reader, the byte buffer, the header reader and the detection sampler) each grow their buffers by their own rule for "double, then jump straight to the limit past half of it". The rules differ slightly, and two rely on std::string's unspecified growth. One shared, tested rule is wanted, so that a too-long record is never held twice over.

Today the rules disagree. LineReader doubles capacity_ and switches to kLongestRecord + 1 once the doubled size passes half of it. Bytes::room takes the larger of size_ + n and twice capacity_, then jumps to most past most / 2. HeaderReader and Sampler::feed only reserve once past half the limit and otherwise leave growth to std::string. Sampler also tests against kLongestRecord / 2 while reserving up to kLongestRecord + block.size(). I want a single constexpr helper in this header, taking capacity, needed and most. It takes the larger of needed and double the capacity. It keeps that while it is at most most / 2, and otherwise returns most, or needed when needed is larger.

The case where needed exceeds most has to return needed rather than clamp, because callers such as Sampler append first and refuse afterwards. Each of the four call sites switches to the helper. Sampler passes kLongestRecord + block.size() as most. LineReader passes capacity_ + 1 as needed. Its removed explanatory comments then move into the helper's doc comment. A table test should pin down the boundaries: starting from zero, doubling, needed beating double, the largest capacity whose double is still most / 2 (250 of 1000), the next one up jumping to most, and needed over most.